A printer's HTTP answer must now arrive whole within the answer time-out, counted from the end of the request: status line, headers and body together. A long answer that arrives steadily but takes longer than that fails, although nothing is wrong with it. I want the time-out to apply to the answer starting and to any gap between its bytes. Once it has started, an answer should be read to the end as long as it keeps a small minimum pace. A printer that only trickles bytes must still fail the command rather than hold it for ever.

Today `ReadBuf` measures elapsed time from `AnswerStart`, which `ReadHeaders` sets once when it starts waiting. Each `Read` gets only `Timeout - elapsed`. When that is used up, the command fails with "Respuesta HTTP no completada en el plazo de …". The whole answer therefore shares one budget of `Timeout` ms. A document of a few megabytes over a slow link fails even when the printer sends without pause. The only other limit is `MAX_ANSWER`, which caps size, not time.

A per-read idle time-out is what the code most readily suggests: give every `Read` the full `Timeout`. That alone lets a printer sending one byte just under every `Timeout` keep the command alive up to `MAX_ANSWER` bytes, which is practically for ever. Keeping the total budget breaks legitimate long answers. So I combine two rules with a rate window.

The answer gets `Timeout` to begin and `Timeout` between two reads. Once the first byte arrives, I open a window at `WindowStart` and count `WindowBytes`. While the window has brought fewer than `MIN_ANSWER_BYTES` (1024), the wait is cut to what is left of the window. When that is zero, I fail without reading. When a window has enough bytes and its `Timeout` has passed, I start a new one. `AnswerBegun`, `WindowStart` and `WindowBytes` replace `AnswerStart`, and `ReadHeaders` resets `AnswerBegun` and `WindowBytes`.

Some edge cases. Chunk framing counts toward the window, since bytes are counted as they come off the connection, so the rate is about the wire. A full window only gives way to the next one once its time is up, so a fast burst is not credited ahead. The TIME_SLICE event to the caller stays as it is, so Escape is still heard. The failure message should say which limit ran out, with three texts: "Sin respuesta HTTP en el plazo de %s" when nothing began, "Respuesta HTTP detenida: sin datos durante %s" when a running answer goes silent, and "Respuesta HTTP demasiado lenta: menos de %u bytes en %s" for a drip. All three keep `IO_TIMEOUT_ERROR`. The header comments, both at the top and on `ReadBuf`, need rewording to match.

I am also adding `UseNumber` with a `NumberUsed` flag. Once the printer has answered (a document read whole, the waiting state or its error), the sequence number is used up exactly once, whether or not the answer names it. The response cases for a bare "Error" root probably change their expected sequence for this reason. I still need to check every path that used to call `IncrementSequence` directly, and reset `NumberUsed` when a request goes out.

Tests need a peer that can drip several bytes at a time and pause before answering. Cases to pin down:
- An answer that takes longer than `Timeout` in all but keeps above 1024 bytes per window is read whole.
- A pause shorter than `Timeout` before the first byte succeeds.
- No answer gives the "Sin respuesta" message.
- A stall after a partial answer gives "detenida".
- A steady drip below the rate gives "demasiado lenta", within about one window after the first byte.

The trial connection's time in the tests should be generous, since slow hosts can otherwise make these tests flaky.